From the command line there is no way to make a saved setup start from the desktop's application menu. You have to open the windowed program or type `velkarn play NAME` every time. I want a `menu NAME` command that puts the setup configs/NAME.vkn into the application menu and prints where the entry went. `--remove` should take the entry out again. The entry has to start this same program, and it has to use the same game folder that was given with `--appdir`.

Right now main dispatches each parsed CommandLine::Command to its own runner: windows, play, results, scan and so on. The parser is getting a Menu command that sets setupName and removeMenuEntry, so main needs a case for it that calls runMenuCommand. The hard part is the entry's command. A desktop entry is started by the launcher, not from the user's shell, so argv[0] is unreliable: it may be a bare name found through PATH, or a relative path. I plan to read /proc/self/exe with std::filesystem::read_symlink so links are resolved. If that fails, I fall back to absoluteFrom(argv[0]).

The menu command in the main window passes --appdir every time. Here I only add --appdir appDirFrom(commandLine) when the user actually gave one. Otherwise the entry keeps the default XDG_DATA_HOME lookup when it runs, which seems the right thing to carry over. The runner also gets SystemLayout::current(), so it can find $XDG_DATA_HOME/applications the same way the other commands now receive their layout. The parser tests should pin down three things: "menu duel --remove" sets the flag, plain "menu duel" does not, and "--remove" after play is bad usage. runMenuCommand itself still needs checking on how it reports a setup name that does not exist.